Typing an alarm limit the meter cannot hold does not get refused. It is saved wrapped, so 5000 comes back as -1553.6. The Low Limit field has a similar gap, since only non-numbers are reported. The save should instead be refused with a message that names the field, what was typed and the range the meter actually holds, in the user's decimal style. Values at the very ends of the range must still save. Separately, when a save breaks off partway, the setup held afterwards should match what really reached the meter: the bytes before the failure, and nothing after it.

Today `AlarmLimitTenths` parses the text with the locale and truncates toward zero to tenths. It rejects only values beyond 32 bits. Anything else is masked to its low 16 bits, so "4000" becomes `40000 & 0xFFFF`, a negative number. The existing test pins exactly that wrap. `AlarmLimitProblem(label, text)` can only say "is not a number", and `LowLimitProblem` only says "is not a whole number". So a typed value outside the meter's range either slips through wrapped or is met with the wrong complaint.

The wrap should go, and the range check should happen after truncation. That order makes "3276.79" land on 32767 and still be accepted, while "3276.8" and "-3276.9" are refused. The alarm range is -32768 to 32767 tenths, which is -3276.8 to 3276.7. "1e30" and "99999" fall out by the same comparison, so the separate 32-bit guard is no longer needed. For the low limit, I want `LowLimitValue` to accept -220 up to 2400 and refuse "-230", "2410" and "70000". It should still give 2400 for "2409", as the test expects. I'll keep these ends in named constants so the spin box range and the check cannot drift apart.

The messages need the range, and the alarm range needs the locale to print "-3276,8 to 3276,7" under de_DE. So `AlarmLimitProblem` takes the locale as a third argument. Its callers in the dialog must pass it, which still needs a look. Each problem function has to decide which case applies. Text that does not parse keeps the old "not a number" or "not a whole number" wording, probably. Text that parses but lies outside the range gets "is outside what the meter holds, X to Y." The message quotes the typed text trimmed. I considered clamping silently instead of refusing, but a limit quietly changed to something the user never typed is no better than a wrapped one.

The partial save is a separate need. If writing stops partway, the setup the program keeps should not claim fields that never reached the meter. I'll add `SetupAfterWrites(before, written, bytesWritten, now)`. It starts from `before` and takes each field from `written` only if all of its bytes fall within the count written. With 32 bytes, `RecordStart` (bytes 21 to 26) is in, while `RecordIntervalIndex` at byte 33 and `TypeK` at byte 47 are not. Zero bytes gives `before` back. A full `kWrittenSetupBytes` write gives `written`, except fields that are only read, like `MemRecords`, which keep their `before` value.

The core tests should pin down several things. Both ends of each range must be accepted, with truncation applied before the check. The values just beyond each end must be refused, along with huge values and exponent notation. The exact message text must be checked in both the C and de_DE locales. The old wrap expectation gets dropped. For `SetupAfterWrites`, the tests cover the three byte counts, so a field is taken only when its last byte was written, and read-only fields are never taken from `written`. The dialog tests should confirm that a refused save sends no frames and leaves focus on the offending field with the typed text intact.